The station driver is still handed the whole check console, so it can write to anything the console holds. The other engines of the chain already get only the parts they use. The driver should do the same, so that it cannot touch console state it has no business with. In particular, the station under check should have one writable holder.

Today StationDriver is built from the full CheckConsole, both in the chain and in every test that builds one alone, like the TimeRoad test here. LocatorChecks, ExchangeChecks and the others already take a narrow bundle of parts from a free function next to the chain. The driver is the odd one out, and it keeps wide write access. The fix is to give it its own parts struct, built the same way. That struct names only what it uses: the controls, the classification, the settings, paths and reload flags as const, the ticks, the snapshot, the log frame, the error list, the archives, the proposed call as const, and the list. It also carries the station under check, which the console hands out just once through affida_stazione. A bare accessor would not do, because I want that reference to be the only writable one.

Because the station reference is handed out once, each console must have exactly one driver built from it. The tests do this already, each building one driver per console. The chain's constructor and every fixture need the same one-line switch to the new builder. A test should check that a second request for the station on the same console is refused. It should also check that the existing scenarios, like every planted error being booked on the faulty side, behave the same after the switch.